Mixing a main whose sound is Opus, Vorbis or FLAC into an AVI output should work: the sound should arrive as 16-bit PCM of exactly the length the main decodes to, with a notice naming the codec, and the run should succeed. Today the decoded stream's declared length is taken straight from the container's packet durations. Vorbis in Matroska can decode to more than that, and the completeness check after the mix compares lengths exactly, so such runs can be wrongly reported as missing audio. Declared lengths and that check should allow for how decoders actually behave.

`MakeDecodedAudioStream` adds up every packet's duration, falls back to the stream's duration when the sum is zero, and rounds the result up to sample frames at the codec's rate. That single number goes to `CDecodedAudioStream` as `lengthBound` and is clamped into `m_length`. The comment calls it an upper bound, on the assumption that decoding only trims delay and padding off the container's durations. For Vorbis in Matroska the container gives no trimming, and the decoder can give up to a packet or so more than the durations add up to. The "bound" is then too small. The output check compares the output with the main's `Length()` as if it were exact.

I'll carry two numbers. The upper bound grows by two of the longest packets whenever the total is positive. A lower bound is the total less two of the longest packets, floored at zero, then rescaled and clamped into [0, `m_length`]. It covers what a decoder may trim: its delay plus end padding. It goes to the stream as `lengthAtLeast` and is exposed through a `LengthAtLeast()` override. The other approach the code suggests is to decode the whole stream up front to learn the exact length. That costs a full decode before writing starts, and a bound only needs the packet table the function already has. Bumping the upper bound alone would leave the checker no floor to test against.

Some edge cases. When the total comes from `stream.duration`, `longest` stays 0, so both numbers equal the duration. When nothing is known, the bound becomes the int32 maximum and the floor is 0. `longest` starts at 0, so negative durations cannot lower it. The floor uses `av_rescale_q`, which rounds to nearest rather than up, but the clamp keeps it from exceeding `m_length`.

Elsewhere, the base stream class needs a virtual `LengthAtLeast()` that defaults to `Length()`. The mix command's `OutputIsComplete` should demand an exact match only when both the output and the main are our own AVI. Otherwise it should accept output seconds within 0.1 of the range between the main's fewest seconds and its bounded seconds. The demuxer's `Carriable` probably has to refuse Opus, Vorbis and FLAC so that they get decoded rather than tagged. A test should build an Opus WebM, a Vorbis MKV and a FLAC MKV, mix each into an AVI, and check four things: exit code 0, the "which an AVI file cannot carry" notice, `pcm_s16le` from ffprobe, and byte counts equal to ffmpeg's own decode of the main.